The data sub-process has a marked spot where conveyor tracking should start, but nothing starts there. Camera clients cannot feed vision texts to the kernel, and the conveyor sensor is never watched. I want the data sub-process to run a conveyor camera server and sensor latch. It should accept camera clients only while the process runs and end them promptly on stop. The kernel must not be asked anything once shutdown begins, and nothing may be left running after destruction.

Today the constructor only has a comment saying vision auto-calibration and conveyor tracking start there, with nothing behind it. start() sets loopRun_ and starts the event loop. stop() clears loopRun_, updates the run status and stops the event loop. Nothing owns a camera server or a sensor thread. I'll add a ConveyorTrace member, created in the constructor with a back pointer to this, and tie it to the existing lifecycle rather than giving it a second start/stop path.

Ordering matters most. In start(), I let clients in with allowClients() only after loopRun_ is true, so a connection never arrives before the process counts as running. In stop(), stopClients() goes first, ahead of the status update and the event-loop stop. The sensor thread then asks the kernel nothing more while those stops exchange packets. That call ends camera clients and tells the sensor thread to finish, but it does not wait. The destructor waits, by deleting the object after eventLoop_.stopActivity() and before bodyBuffer_ and modbus_ are freed. I also clear sensorListening_, the flag the new I/O routes use, so a restart begins not listening. That is why the header gains IoRoutes as a friend and the route registration list gains registerIoRoutes. Null checks cover a stop() or start() call without a trace object.

The test kernel needs to help here. vantrel_recv_visiondata should log each text with a monotonic millisecond stamp, and an "images" control line should dump gPhyDIs and gPhyDOs. Tests should pin down three things: texts reach the kernel in order while the process runs, no new vision texts appear after stop(), and destruction returns with no thread left behind.